The state and recording commands in the File menu are awkward. An empty quick-load slot's shortcut does nothing visible, and its digit may reach the emulated machine. Loading a state while paused leaves the old picture on screen until the machine runs again. Saving a state gives no confirmation. While a recording runs, nothing shows how long it has gone on. The menu items also lack keyboard mnemonics. The wanted result: an empty slot's shortcut reports that the slot is empty and types nothing, and a paused load shows the loaded picture at once. A successful save names the file in the status bar, a running recording shows its length, and each item has a mnemonic.

Today refresh_slots rebuilds each slot's text and icon, then disables the load action for any slot whose state file does not exist. A disabled QAction's shortcut does not fire. So Ctrl plus the digit of an empty slot is not taken by the menu, and the digit can fall through to the keyboard device as a key press for the machine. The user sees no reply, and the machine may get a stray digit. I'll stop disabling those actions and keep the "empty" wording in the text. The load path then runs for an empty slot, and it probably already reports the missing file as "Slot N is empty" in the status bar. That needs a check against the test, which expects exactly that message. Greying the item out looks tidier but would keep the shortcut dead, which is the bug.

load_state_paused restores the machine, but the screen only updates at the next emulated frame, and while paused there is none. The fix is to call draw_still_frame once the load succeeds and only then. That call must not run the machine or change its state. The test should save a state, reload it, and compare the machine state byte for byte. It should also check that the centre pixel takes the loaded backdrop colour while the machine is still paused.

SaveState1Click only shows a failure. On success I'll call showMessage with "State saved as" and the path in native separators, shown for 10000 ms, matching the timeout used for the archive messages.

The recording length needs a widget that stays in place, not a passing message. showMessage would be overwritten by any other message, such as the save confirmation. A permanent QLabel in StatusBar1 holds its place. I'll create it in the constructor, give it a sunken panel frame and the object name recording_label so the test can find it, and hide it until recording starts. start_recording sets its text and shows it, and stop_recording hides it next to resetting the menu text. For updates I'll reuse record_watch_, which already ticks every 100 ms while recording. end_recording_when_broken currently returns early when the recorder has not ended. I'll split that test so a recording still running refreshes the label before returning. The length comes from recorder_->frames_so_far() at 16 ms a frame, as whole seconds formatted "Recording M:SS" with the seconds padded to two digits. The helper guards against a null recorder_ and shows zero then.

The mnemonics are plain ampersands: Sa&ve State, L&oad State, &Quick Save, Quic&k Load, Record &Input, Re&play Input. "Stop Record&ing" keeps the same letter, so toggling the recording does not move the mnemonic. They still need checking against the other File menu items so no letter is used twice. The header gains a forward declaration of QLabel, the label member and the helper's declaration. The file includes QLabel.

The tests should cover these points. An empty slot's Ctrl+digit shortcut for slots 1 and 9 must give the exact message and leave the digit keys clear. The old check that an empty slot is disabled goes away. A paused load must show the loaded picture and leave the machine state unchanged. The recording label must be hidden at first, visible with "Recording 0:00" right after start, and hidden again after stopping.